The dry run of the import tool promises to write nothing, but that promise is only checked for a clean folder. When a log's companion file is damaged, a real save keeps the damaged companion aside. A dry run must not do that, or anything else, to the folder. The check also has to catch a new folder appearing, not only new or changed files, because keeping something aside might create one.

Today folderContents walks the folder with QDir::Files | QDir::Hidden and maps each file name to its bytes. The dry-run test compares that map before and after, so it notices a file written, changed or removed. An empty folder created by the tool would slip through, because directories are never listed. I widen the iterator to QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden, still recursive. Directories get the placeholder value "folder" from it.fileInfo().isDir(). Files keep their bytes, or "?" if they cannot be opened. Keying by fileName() gives the full path that it.next() returned, so same-named entries in different subfolders stay apart. That holds for these test folders too, and any extra entry still changes the map.

In dryRunWritesNothing, after the existing assertions, I import once for real with importJson(dir) so there is a companion to damage. Then I truncate F.duvazi.json to an unterminated JSON fragment, snapshot the folder, and run importJson with --dry-run. The snapshot must be unchanged. The comment says what matters: a save would keep the damaged companion aside, and a dry run must not. I don't check the exit code or the report here; the assertion is only that nothing on disk moves. If the tool's dry-run path currently sets the damaged companion aside, this test fails and the fix goes in the tool. Checking that belongs in the import code, not in this test.